Item properties in a search context are not cached. Today every request re-asks the libraries, so nothing is kept on the family and member nodes that the stored search results list. Answers should be held per node and served from that cache. A member's description that is already known should be kept.

Today the search-context item worker is a local helper in the dispatch file. Its comment says it should answer from the property cache once the stored search results exist, but for now it just forwards to LibraryItemProperties. Stored results now exist: the root lists them and the context opens its search results data. So the worker can keep answers on the nodes. I am declaring SearchItemProperties in this header next to the library worker, and dispatch will call it. It still asks the libraries the same way the library worker does. Each answer goes into the family node's CachedProperties. A failed or missing answer is stored as an empty text. A member skips overwriting a FAM_DESCRIPTION it already holds. Then every key is answered from the cache.

Edge cases. A node that is not a family or member gets ItemNotFound for each of its keys. A key missing from the cache gets NoValue. The result is always S_OK even when the libraries fail, and the header comment should say that, because callers might otherwise expect the library worker's HRESULT. I index answers by id times key count, so a short answer vector has to be guarded. Tests should pin down three things. A member's cached description survives a later query. Failures come back as empty NoError values. Non-family ids get ItemNotFound.